The error-reporting tests for the server-backed archive are long and repetitive. The data table for SQLSTATE classes is a run of chained newRow calls, several wrapped over two or three lines. It repeats the "access refused" sentence word for word. Checks on consecutive lines of a message, and on the two parts of a refused privilege, each take their own comparison. The tests should stay exactly as strict, with the same cases and expected texts, but read as a compact table. Related facts should be compared together, so the file is easier to scan and extend.

The data function for the SQLSTATE test builds its rows with one QTest::newRow per case, each followed by a streamed SQLSTATE and expected line. The formatter breaks many of these over two or three lines because the expected Italian sentences are long. That makes twelve cases sprawl across about twenty lines. The sentence for the password and authorization cases, "Il server dell'archivio non consente l'accesso a questo utente.", is written out twice, while persa and muto already exist as shared constants. Nothing is wrong with what the tests check. The problem is that the layout hides the table that the data really is.

I want the same twelve rows, with the same names, codes and expected lines, held in a list of tuples of row name, SQLSTATE and line. A structured-binding loop then feeds them to QTest::newRow. The row name has to be a const char*, because that is what newRow takes. The other two are QString, matching the columns. I add an accesso constant next to persa and muto so the repeated sentence has one home. I wrap the list in clang-format off and on so several short rows can share a line without the formatter spreading them out again. Other test files are getting the same treatment with their case tables, so this keeps the style consistent. The comment "Which a test cannot provoke at will." must stay just before the disk-full and deadlock entries, because it still describes exactly those two. The row for libpq's own failure keeps its empty SQLSTATE. An empty string literal converts to QString just as before.

The unreachable-server and vanished-archive checks compare line 0 and line 1 of righe(e) separately. I could join the lines into one string, but comparing righe(e).mid(0, 2) against a two-element QStringList is closer to what is meant. The first two lines are exactly these, and a failure reports where the two lists differ. There is one edge case. value(n) quietly gives an empty string when the message is short, while mid(0, 2) gives a shorter list. In both forms a short message still fails the comparison, so the test does not get weaker. The QStringList needs surrounding parentheses inside QCOMPARE, because its braces contain a comma the macro would otherwise split on.

The privilege check compares precisazioni().privilegio and precisazioni().tabella in two statements. Joining them with a space and comparing against "UPDATE ANAGSOSTITUTI" keeps both facts in one assertion. It only works if both fields are QString, which I believe they are, since they were compared to string literals. Strictly, the joined form could accept a value that contains a space and splits differently. But a privilege name and a table name never hold spaces, so I accept that.

The other expected texts stay untouched, including "Attenzione !!! Il server PostgreSQL dell'archivio non risponde.", the "Archivio: " prefix joined to nessuno.descrizione(), and the archivio variable for the missing archive. So do the error kinds ServerIrraggiungibile and ArchivioMancante, and the surrounding ATTESO_ERRORE calls.

There is no new behaviour to test, since this is a test file. What matters is that the suite runs the same cases. The SQLSTATE test should report the same twelve data tags, and each rewritten comparison should still fail if a line or field changes. It is worth altering one expected string briefly to confirm the combined comparisons still catch a mismatch.